The backup that runs when the program is left (IDATASAVE) can only be exercised through its dialog. Finding and positioning the stocktaking file, building the archive, asking for the target and copying the archive there all happen inside the dialog's backup method, mixed in with progress-bar and caption updates. Because of that, none of it can be tested without the UI. The wanted outcome is a backup run that can be driven and checked on its own: the same steps, the same messages and the same progress. The dialog should do nothing except show the outcome.

Today BackupDialog::backup does everything itself. It disables the buttons and sets the caption, then looks up the stocktaking area with db::find. If the area is missing, it reports that the Didavero file is not open. Otherwise it selects the area, sets order 0, goes to the top record and fills a BackupProgress with four callbacks: copyStart, copyBlock, packStart and tick. It then calls makeBackupArchive. When that fails, it reports the archive error. When it succeeds, it asks EXPDIR for a target, and a missing target leads to the red "Sicherung wurde abgebrochen" state. Finally it copies with FCOPY, passing bar_ directly, and reports a copy failure with the target path converted to CP850. Three of these concerns are interleaved with widget calls: the order of the steps, the text of each message, and the record order the table is left in. That interleaving is why nothing here is testable.

I want one function in the backup archive module, backUpStocktaking. It takes the start folder, the date and a set of hooks, and it returns a result: an outcome (Saved, NotOpen, NoArchive, NoTarget, NotCopied), the archive path, the target path and the message text. The hooks contain the existing archive progress callbacks plus two more: a target callback that the dialog answers with EXPDIR, and copy start/block callbacks. FCOPY currently takes the progress bar. It needs an overload that takes a block-progress pair instead. That overload reports the block count as the file size divided by 1024, falling back to 0 if the size cannot be read, and then calls copyChecked in 1024-byte blocks. The dialog will set the bar up in the start hook exactly as it does for the INVSAVE copy.

I prefer this to keeping the flow in the dialog and only testing makeBackupArchive. The parts that go wrong in practice are the target prompt and the final copy, and the message texts belong with them. Asking for the target through a callback, and not before the run starts, keeps the current order: the user is asked only after the archive exists. The exchange dialog's export is getting the same treatment through an exportStocktaking run, so the two dialogs stay alike.

Once this is done, the dialog switches on the outcome. Saved returns true. NoTarget keeps its special red caption, re-enables the buttons and puts focus on save, with no message. The other three outcomes call failed with the returned message. I need a trailing return false after the switch so the compiler sees a return on every path. The dialog no longer needs the workarea and stocktaking layout includes, the st alias or QCoreApplication. The workarea and stocktaking layout includes move to the archive module. One edge case is that the result must carry the archive path even when the target is declined, so the caller can still see what was built.

The run has to preserve the table state the archive step relies on. It must select the area, put it on order 0 and position it at the first record, whatever order and position the table had before. The NotOpen message has to stay byte-identical, because the dialog now shows whatever text comes back. After a failure nothing may be copied. In particular, a NoArchive result must not call the target hook at all.

Tests should cover the full run after the table has been put on order 1 and moved to the bottom. They should check that the hooks fire in the order INVSAVE copy, pack, target, target copy, and that the archive already exists when the target is asked for. The target must match the archive byte for byte. The copy start hook must report size/1024, and the last block must be the ceiling of size/1024. Afterwards the table must be on order 0 at record 1 and the message must be empty. A table-driven test should then go through every failure outcome and check the start of its message, or that no message is returned for NoTarget.